The Jet provider can only open whole tables; any other SQL, whether a filtered or computed SELECT or an INSERT, UPDATE or DELETE, is refused. Users want to run any statement against a Jet database, edit rows from simple single-table queries, and get a changed-row count back.

Today JetProvider answers only tables() and openTable(). query and execute fall to the Provider base, and that default, by its own comment, runs nothing and raises 3251. So only the plain "SELECT * FROM [name]" or "SELECT * FROM name" form can work. The plan is to put SQLite over the engine's tables, built lazily through a session() accessor and owned as a sql::Session beside db_. The query override runs any SELECT and takes all its rows on open, so the count is exact. A statement that returns no rows is refused before it runs. When the SELECT reads one stored table with no grouping, DISTINCT, compound or join, keyedRows() gathers the row keys and wraps openTable's source, so updates and inserts go to the table's own rows. Otherwise the rows are read-only.

I could write my own SELECT parser, but SQLite already handles expressions, so I only need to spot the single-table case. That needs a tokenizer that steps over quoted names, literals and parentheses. execute runs one statement as one engine transaction, all or nothing. Errors become the translator's numbers, so the Recordset tests for empty or malformed text should only expect some non-zero error. A tool test should cover INSERT with a comma inside a quoted value, the row count it reports, UPDATE, count(*), and error 3078 for a missing table.